The tree-list control sizes its column header from a system metric that does not follow the DPI of the window it lives in. On a monitor with a scale unlike the primary one, or after the window moves to such a monitor, the header comes out too tall or too short for the text. The header's height should match the control's own DPI.

Right now CreateHeader sets s.headerHeight from GetSystemMetrics(SM_CYMENU). That value belongs to the DPI the process started with, not to the window. Elsewhere the control is starting to keep its own DPI in s.dpi, set from WindowDpi in OnCreate. It also builds s.metrics for that DPI and reapplies both through ApplyDpiAndFont when WM_SETFONT, WM_DPICHANGED or WM_DPICHANGED_AFTERPARENT arrives. The header is the one size still read from the system. I can't scale the old SM_CYMENU figure here by multiplying, because that would count the process's own scaling twice. So I'll take the height from a helper in WindowDpi, HeaderHeightAtDpi(s), which works from the state's DPI. The drag threshold is moving to DpiScale::SystemMetric in the same way.

CreateHeader only runs once. A DPI change afterwards also needs to set the new height and resize the header, so I still have to check that ApplyDpiAndFont does both. I also need to be sure s.dpi is set before CreateHeader is called, or the helper will read a zero DPI. A test should create the control at 96 DPI and again at a higher DPI and check that the header height grows. It should also send WM_DPICHANGED_AFTERPARENT and check that the height changes to the new value.